The app's shared services, including Sorvo's store version check, each keep their own process-wide singleton. Tests can only get a fresh one through a per-class resetShared() call. Sorvo should instead belong to whatever context is current. Then a new context yields a fresh instance and every service ends together with it, with no per-class reset hooks to remember.

Today Sorvo::sharedInstance() lazily fills a function-local static std::unique_ptr<Sorvo> held by sharedSlot(). Sorvo::resetShared() empties that slot so the next call builds a new one. Each service repeats this pattern with slight variations: KXADSupport, FirstLoginGrant and UserInfo do the same, and VideoPlayLogic uses a QPointer plus a separate fetch owner. Every test has to know which resets to call. Since kit::Context can hand out per-context services, I'll make sharedInstance() return kit::Context::current().service<Sorvo>(). I'll also drop sharedSlot(), resetShared() and the <memory> include, and keep the anonymous namespace, which still holds isDigit and digitRun.

Sorvo's constructor is private, so the header needs a forward declaration of kit::Context and a friend declaration, or the context cannot construct it. The resetShared declaration goes, and the class comment should say it is a context service. Any tests that call Sorvo::resetShared() probably need to switch to a fresh context, so those call sites need a look. A test should check two things: two calls within one context return the same object, and a new context gives a different instance.